The `app/` directory holds headers that belong to different layers. Logging is infrastructure, the ROM file belongs with core, and the session, run control and settings are system-level. This blurs the dependency layering, and `cpu/` also holds run-control code. Headers should sit in directories that match their layer. Every includer, this test included, must keep building.

This test reaches into `app/` for the emulation session, log, ROM file and settings values, and into `cpu/` for run control. After the reorganisation, log moves under `base/`, the ROM file under `core/`, and the session, run control and settings values under `system/`. Nothing in this file's logic depends on where those headers live, so I only point the includes at the new locations and keep them sorted alphabetically: `base/log.h`, then `core/rom_file.h` next to `core/machine.h`, and the three `system/` headers after `support/`. The other option is to leave forwarding headers in `app/` and `cpu/`. I avoid that because it keeps the muddled layering visible and invites new code to use the old paths.

Other includers across the tree need the same treatment. Some of them also pick up `system/rom_loading.h` or `hle/hle_table.h` where they relied on declarations that used to come from `app/options.h` or `app/rom_file.h`. I should check that this file does not need either of those. There is no behavioural change to test. A clean build of this test, and of the whole suite, is what shows that every symbol still resolves from its new header.